The page renderer parses every text-showing operator in a content stream (Tj, TJ, ' and ") but draws nothing for any of them. Selecting a font with Tf only records the font text in the graphics state, and no font is ever loaded. The result is that pages render their paths and images while all their text is missing. Text showing should work end to end. The selected font should come from the font collection, strings should be drawn glyph by glyph under the current text state and render mode, and the text position should advance as the PDF rules require.

Today the dispatch table maps Tj, TJ, ' and " to empty lambdas. A comment beside them says the glyphs belong to font rasterizers that the renderer does not reach yet. SelectFont has an empty body, so the font text from Tf is never turned into a font from the collection. The operands of these operators stay on the stack and nothing is painted. Fixing this means giving SelectFont and the showing operators real bodies. The bulk of the glyph work (string-to-code mapping, advances, Type 3 glyph procedures, render modes and clipping) is large enough to deserve its own source file rather than growing this one further. SelectFont will move there too, so I drop its stub here.

The operators stay thin in this file. Tj sets run_->ArrayCount to 1 and calls ShowText, so the showing code can treat a single string the same way as a one-element array. TJ only shows when ArrayCount is above zero, which means an empty array draws nothing. The ' operator is a next-line followed by a show. The " operator additionally pops the word and character spacing before doing the same. Both go through one ShowNextLine(bool) helper instead of two nearly identical lambdas.

The new text file also needs to split content text into tokens, at least when running a Type 3 glyph procedure. NextToken's body is a generic content tokenizer, but today it reads run_ directly, and its EndsWord helper lives in this file's anonymous namespace. I lift both into a free NextContentToken(string_view, size_t&) that sits beside IsContentWhite and is declared in the shared header. NextToken then becomes a thin wrapper that copies the returned view into a std::string. This gives the tokenizer one definition instead of a second copy that could drift. The behaviour must be kept exactly: strings keep their delimiters, nested parentheses are counted, a backslash skips the following byte, an unterminated string or hex string runs to the end of the text, and ', [ and ] stand as tokens of their own. EndsWord leaves this file.

Tests should pin down the following. The tokenizer produces the same results as before on nested and escaped strings, unclosed < and (, and adjacent [ ] and '. Tj and TJ draw glyphs once a font is selected by resource name. TJ with an empty array draws nothing. The " operator applies its spacing operands before showing. The ' and " operators move to the next line before drawing. Invisible mode (3) advances the text position without painting.